The cell grid view is read-only: a user cannot type into a cell where it sits and must change the value some other way. Cells should be editable in place, with the typed text reaching the window so it can update the grid. The grid stays the single source of truth.

At present CellGridModel::flags marks valid cells only as enabled and selectable. data answers only DisplayRole and AccessibleTextRole, so an editor opened on a cell would not be given its current text. The model mirrors a CellGrid through Sync into shown_, and the window probably owns the real grid. I don't want the model writing into shown_ itself, because that would split the state. So setData only checks for a valid index and EditRole, then emits a cellTyped signal with column, row and text. It returns true and leaves shown_ alone. The new value appears only after the window changes the grid and calls Sync again.

I also need data to answer EditRole, so the editor opens with the cell's text in it. The cellTyped signal has to be declared in the header. The window still needs a look so it connects cellTyped to a grid edit. The test should check that the editable flag is set and that setData emits exactly once with column first. It should also confirm the displayed value stays the old one until the next Sync.